When a file copy to a destination folder is killed partway (a crash, a forced quit, a power cut), it leaves its hidden temporary file behind in that folder. Nothing ever removes it, so these half files pile up, waste space and clutter the author's views folder. The leftovers should go away on their own: the next update of that folder should remove them, and so should the designer's next start, for the last destination used. A temporary file that a copy still running in another process is writing must be kept, and no dialog should appear.

Today the copy writes into a hidden temporary file next to its target, named with the ".~copie-" prefix and a random suffix, and renames it into place only once it is whole. That keeps a half-written target from ever appearing. The gap is the path where the process dies before the rename. The temporary file stays in the destination folder, and as far as I can tell neither the update routine nor the startup recovery looks for it.

The hard part is telling a dead copy's leftover from the live temporary file of a copy running elsewhere, such as a second designer or another session. Deleting that one would break a copy in flight. Judging by age does not work. A slow, large copy can have an old modification time, and a fresh leftover would be skipped. Pid files add more state that a crash can also leave behind. What I want instead is for a copy to hold an flock on its temporary file while it runs. The cleanup then opens each candidate and tries a non-blocking exclusive lock. If the lock fails, someone holds the file and it is kept. If the lock succeeds, the owner is gone and the file can be removed. The kernel drops the lock when the holder dies, so a crash cannot leave the lock set. The sweep must touch only names with the temporary prefix, never other files in the folder. Whether the copy code already takes such a lock still needs a look.

There are two places that need the sweep. One is the update of a folder: before or after copying the chosen views, clear old leftovers in that destination. The other is RepriseDemarrage::executer at startup, which should read the last destination from the "CheminSurv2" setting and sweep it. That setting is stored in the Windows form, so it probably needs translating to a native path first. Neither path may raise a dialog. A file that cannot be removed should just be left for next time.

For the test, flock locks belong to the open file description, so a lock taken inside the test process would not stand for another process. I therefore start a real separate process: the flock command holding the file, running cat, which waits on its stdin. Closing the write channel in the destructor ends it cleanly, with a kill as fallback. Before acting, the test polls until the lock is actually held, using a non-blocking flock probe of its own that closes its descriptor right away. This rules out a race where the sweep runs before the helper has locked the file.

The test is data-driven over the two triggers. In the update case I open the pair of folders and check that V0101 is listed, then update and check that its content arrived. This shows the sweep does not disturb the normal copy. In the startup case I write the setting and run the recovery against a fresh main widget. In both cases the test asserts that no dialogs appeared, that the 300000-byte leftover is gone, and that the locked file still holds its exact 4096 bytes.